Who owns a global memory block is hard to follow today. Allocators, sharing and readers all hand back a bare handle, and every caller has to remember to free it on every path, including the error and exception paths. The bench canvas, the clipboard's mime data and the DIB readers each keep their own free-on-destroy logic. We want a block that is handed over to carry its ownership in its type, so that leaks and double frees show up in the signature. Code that still wants the old raw-handle allocation should keep working.

Right now GlobalAlloc and GlobalShare both return a bare HGLOBAL. GlobalShare bumps extraOwners and returns the same pointer, so the signature does not tell the caller that it now holds one more reference it must free. CGlobalOwner exists, but the header describes it narrowly, as an owner of a block "that has no other owner yet". So each consumer rolls its own ownership. Canvas stores an HGLOBAL with a hand-written destructor and Release. DibMimeData frees in its destructor and deletes its copy operations. QtClipboard frees m_hRead explicitly. WriteA4 calls GlobalFree separately on the success path and in the catch.

The fix I want is to make CGlobalOwner the general "one hold on a block" type. A function that hands over a block returns it, a function that takes a block accepts CGlobalOwner&&, and a bare HGLOBAL means borrowed. GlobalShare should return a CGlobalOwner, since a share is exactly one more hold. I add GlobalAllocOwned returning CGlobalOwner and move the allocation comment onto it. GlobalAlloc stays as a thin wrapper that releases the owner, so existing raw callers don't break.

I considered making GlobalAlloc itself return the owner. That would force every call site in the project to change at once, and it would drift from the framework name. A separate function keeps the migration incremental. For plain `return nullptr;` to work inside functions returning CGlobalOwner, the class needs an implicit nullptr_t constructor, and also a default constructor with m_h default-initialised to null. The HGLOBAL constructor stays explicit so that adopting a raw handle is always visible. The failed-allocation path in the implementation returns nullptr and relies on that conversion.

Other code has to follow. Canvas and MakeBlock24 hold and return owners. BlockFromBytes, BlockOf and DibFromMimeData return owners. DibMimeData takes the owner by rvalue and drops its destructor. QtClipboard::Set takes CGlobalOwner&&, and its read cache becomes an owner that is reset with nullptr. Any other caller of GlobalShare or of those readers still needs a look. A test should pin down a few things. Sharing keeps the block alive until both owners are destroyed. A failed allocation yields an empty owner rather than a throw. The GlobalAlloc wrapper returns a handle that GlobalFree releases exactly once. Reuse within a reuse scope still hands back the kept block.